Every screen with a paged news or comment list drives its own page requests and does its own bookkeeping. It restarts the paging, sends the page, then feeds the reply back and handles failures by hand. Each column should own how its pages are requested, so a restart or a "load more" fetches the right page without the caller piecing the steps together.

Today YVNewsColumn holds a passive YVListPaging. Callers such as requestFirstPage take an Ask from paging.restart(), send the request themselves, and in pageArrived decide between paging.ended(ask) and paging.received(ask, page). That also means unpacking the answer's array and checking for emptiness. The comment list repeats the same sequence. The column can't start a page on its own because it doesn't know how to send one. So I'll give the constructor a PagedList::Loader and hold a YVNewsPages named pages instead. The loader defaults to nullptr, so existing constructions still compile. The controller passes a lambda capturing the tag that forwards to requestPage with the Reply. Then restart() alone starts the load, and received(reply, answer) reports whether anything new arrived.

The header swaps the include, and the constructor initializes pages from the moved loader. rowCount, isLoadingRow, itemAt and firstItem all need to read from pages. A test should cover three cases. A restart calls the loader for page 1. A failed or empty answer leaves the records untouched and reports nothing brought. A column built with no loader probably needs a look, because restart would then have nothing to call.